The operations that rewrite the working copy of a prescription currently sit in the editing layer next to the menu and UI command code. These include flipping a surface, an element or the whole Rx, inserting and deleting surfaces, elements or trains, and rescaling. They are pure database transformations on the optics data and do not depend on dialogs or forms. They should live with the optics code, so that they can be reused and tested without the editing layer, and callers such as the flip menu handlers should use them from there.

The flip handlers in MainForm wrap each change in editing::MakeEdit or a CommandTransaction and then call editing::FlipSurface, editing::FlipElement, editing::PlanFlipRx and editing::ApplyFlipRx. They get these from editing/structure_edits.h. Those functions take only a db::Database (and a surface number or a plan) and change the Rx Detail Temp rows. The UI work of asking, beeping, saving and writing Dia(1) to DataListing stays in the handler. The edit functions belong to the optics model, not the editing commands, and I am moving them into an optics working-copy module under the optics namespace.

I am doing a straight move and not leaving forwarding wrappers in editing. Wrappers would leave two names for the same operation. The call sites here are few and mechanical. The FlipRxPlan type moves with PlanFlipRx, so the local plan variable becomes optics::FlipRxPlan, and its tiltedOrReflecting field is read the same way. In this file the structure_edits include is replaced by the new header, because nothing else from it seems to be used here. Another command file still includes structure_edits.h alongside the new header. It probably still needs something else from it, which is worth checking.

The rescale and delete/insert handlers elsewhere, and the StructureEdits tests, switch to the optics:: names too. The tests move with the code. They should keep pinning the same behaviour. Flipping a surface negates its shape only. Flipping an element twice restores the original rows, and FlipElement returns true for a mirror, TIR or iris on its own. Deleting carries distance forward. After the move, those tests need to build and pass against the optics header with no expected values changed.